Performance scripts can load files into slots, but a live source cannot be named there. A `load` line with a stream address such as a `udp://` URL, or a camera name such as `camera:`, is taken as a file relative to the script's folder, so the slot gets a path that does not exist. Scripts should keep such sources exactly as written, so a scripted performance can switch to cameras and streams.

Today the script reader handles `load` lines the same way every time. An absolute path like "/clips/my clip" is kept as it is. A relative name, whether bare like "../other/outro.mov" or quoted like "odd #name .avi", is joined to the script's folder. A stream address or camera name looks relative to that logic, so "udp://127.0.0.1:5000" would become the folder plus that text. The slot then points at a file that is not there.

Elsewhere the instrument already treats live sources as their own kind. Patches keep them by address, the menu can open them, and the event processor refuses what needs a length. So before joining a name to the folder, the reader should ask whether the name is a live source. It should use the same rule the rest of the program uses, rather than a second check on URL schemes of its own. Otherwise the two can disagree about what counts as live. I still need to look at how that rule is exposed and whether the reader can reach it.

Edge cases: a camera name holds spaces and a colon, and a URL holds colons and digits after a blank. None of that should trip the comment handling, where only a blank followed by `#` starts a comment. Quoting should work as it does for files.

The test should add one unquoted UDP line and one quoted camera line, with the action count rising from six to eight. It should check that both names come back exactly as written and are not joined to the folder.